A skinned popup menu with FlatMenu switched on looks the same as a plain one once it is on screen: its items seem to run to the window's edge with no frame. A flat menu should draw a frame around its shown window. The outer line is black, then a white line sits around the items, and the bottom and right edges take the theme's form colour so the menu looks raised. Plain menus must keep their items to the edge. Without this, flat menus look wrong next to the rest of the skin.

As I understand it, a TskPopupMenu with Look().FlatMenu set draws its items into its popup window the same way a plain menu does, so nothing frames the window. The flat look needs three borders. The outer one is black. Inside it is a white line. Along the bottom and right edges there is an extra column and row in the theme's form colour. The work belongs in the code that paints the shown menu window, and probably in the code that sizes that window, so the frame fits without clipping the items. The paint and sizing paths still need a look. I want the frame to follow the flag only and leave plain menus exactly as they are.

I will check the result through the real window rather than through some internal state, because what matters is what ends up on screen. Popup runs a modal loop, so the test needs to act while the menu is open. I make a forms::TTimer with no owner and a 50 ms interval. Its handler turns the timer off and grabs pt::WindowPixels(popup.PopupWindow()). An Escape key is injected via pt::InjectKey at timeGetTime() + 300 so the loop ends. The clock is taken and released around the test, and the Application is reset at both ends so the test stays deterministic.

The pixel checks have to read the edges exactly. For a flat menu, (0,1), the top at (w/2,1), (w-2,h/2) and (w/2,h-2) must be black. (1,h/2) and (w/2,2) must be white. The last column (w-1,h/2) and the last row (w/2,h-1) must equal the form colour. I avoid the top-left corner row itself and sample just below the top row, so how the corners overlap does not matter. GetThemeColor(S::Ocean, tsFormColor) gives a value with red in the low byte, while pictures store red high, so I swap the red and blue bytes before comparing. For the plain menu, the left edge at (0,h/2) must not be black and the right edge must not be the form colour. Both cases run in one loop under SCOPED_TRACE, each with two items, "&Open" and "&Close".

The test needs sk_themes.h for GetThemeColor and stdctrls.h, probably for TTimer. It also needs win32.h for VK_ESCAPE and timeGetTime. ASSERT_GT(shown.width, 4) guards against the timer never firing, because then the picture would be empty and the indexing would be meaningless.